The calculator has no way to compare the real-costs deduction against the flat 10 % deduction on a salary, neither from the command line nor in batch files. Users want to pass a salary and either a vehicle cost they type or one computed from the scales, and get back which option to declare and by how much it wins, in both the JSON output and extra batch columns. A file made only of comparisons should not have to carry the vehicle columns.

Today ComputeRequest and RequestReport take the request but nothing of what is published for its year. The code that checks choices asks by year number whether the kilometric or fuel scale is offered, and TScaleCache::Km and Fuel build their scales from an int year. A comparison has to run the vehicle request and then reuse what is published for that year for the salary side, so looking the year up again in several places is wasteful and can drift. I would rather have the caller look up a TPublishedYear once and pass it in. checkChoices would then test published.Km and published.Fuel, and the cache would key on year.Year and build from *year.Km. I keep the old ComputeRequest and RequestReport signatures so existing callers still work.

The comparison rows also read amounts that are not distances: salary, typed vehicle cost, meals and allowances. The readInput helper in the anonymous namespace already checks that a number is readable, not negative and small enough once rounded, so I expose it as ReadNumberInput and drop the normalized text that callers do not need. The comparison JSON carries strings such as choix, and the escaping sits in appendJsonString, so I add a public JsonString. Tests should pin down a typed vehicle that beats the 10 %, an electric car by days with allowances added back, and refusals with status 2. The README examples should be checked as well.